Paeth unfiltering in the SSE path is slow on long rows, both for single rows and for the paired-row routine. Each pixel depends on the pixel to its left, so the work done between one pixel's result and the next pixel's start sets the speed, and that chain is long today. I want Paeth rows to unfilter faster while staying byte-exact with the PNG predictor, including its tie-breaking order. Because a rewrite of the predictor can easily go wrong on a few neighbour combinations, the result should also be checked against the reference predictor for every possible neighbour triple.

Today `paeth_pixel` takes the neighbours a, b and c in 16-bit lanes and the filtered bytes as 8-bit. It computes pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|, compares them, selects a, b or c, packs the prediction to bytes and adds it to x. The callers then unpack the stored bytes again to get the next a. So the loop-carried path from a goes through a subtract, an abs (negate plus max), an add, another abs, compares, two blend stages, a pack, a byte add and an unpack before the next pixel can start. Most of that cost sits on the critical path, because a appears in both pb and pc.

I can move nearly all of the work off that path. Let d = a − c and k = b − c. Then |p − a| = |k|, |p − b| = |d| and |p − c| = |d + k|. Let s be the sign of k. Working through the standard comparisons, with ties going to a and then to b, the predictor is a unless −2|k| < s·d < |k|. Among the non-a cases it is c where s·d < −(|k| >> 1), and b otherwise. I checked the halving for odd and even |k|: a strict comparison against −(|k| >> 1) matches pb > pc exactly. Everything except s·d depends only on b and c, which come from the previous row: the sign mask, |k|, the sign-adjusted c, the lower bound −2|k| and the c threshold. s·d is an xor and a subtract on a, and then come three compares, two ands, the select and the add. That chain is much shorter.

The other half of the saving is to stay in 16-bit lanes. `paeth_pixel` will take x already unpacked and return the unfiltered value as 16-bit lanes. The add becomes a 16-bit add masked with 0xff, which gives the same modulo-256 result. The next a is then the return value itself, and packing happens only for the store, off the chain. This means both callers change. `unfilter_paeth` unpacks the source bytes before the call and feeds the result straight back as a. `paeth_pair` keeps the first row's result as b1 in 16-bit form for the second row, with no unpack in between, and assigns the second row's result directly to a1.

On edge cases: with k = 0 both conditions for "not a" are impossible, so the result is a, which is right because pa is 0. All intermediate values stay well inside int16. d and k lie in −255..255, 2|k| is at most 510, and the masked sum is in 0..255, so `_mm_packus_epi16` never saturates. The sign flip uses xor with the sign mask and subtraction, so the same code covers negative k without branches or a separate abs.

I prefer this to simply reordering the existing pa/pb/pc computation. Reordering would still compute two absolute values of a-dependent quantities, then a three-way compare, then the pack/unpack round trip.

The existing random-data tests probably don't hit every tie, so I'm adding an exhaustive test over all 256³ triples. A two-pixel, 4-byte-per-pixel line lets pixel 1 see a = pixel 0, b = prev[1] and c = prev[0]. Pixel 0's four channels carry four consecutive values of a, set so that pixel 0 unfilters to exactly those values. Pixel 1's filtered bytes are zero, so its output equals the predictor, and the test asserts it against `png::paeth_predictor`. The paired-row test should still pass unchanged, since that path uses the same pixel routine.